The multi-page print window ("Multi-Impresión", reached from the menu action aMultiPrint) is an empty shell today. It needs to work. It should show the view laid over a square grid of pages in the proportions of the printer page, and the user should be able to choose pages by clicking them and set how many pages the grid has. The chosen pages are then either printed one per sheet, with an optional overview sheet first that shows the whole view with the grid and page labels, or saved one file per page. Without this, a large network cannot be printed across several sheets.

Right now TDlgPrint is just a QDialog with a parent constructor. It holds no state and knows nothing about the view. The global DlgPrint is created at program start. The dialog needs the viewer to show a picture of the view and to move the view window page by page, so I'm changing the constructor to take a TPalvonViewer reference. That means ProgramStart.cpp, where it is constructed, has to change too. The grid logic itself (page rectangles, count, selection) probably belongs in a separate, non-GUI TPageGrid in printing/MultiPage.h, so it can be reasoned about apart from the widgets. The dialog owns a grid, a page layer widget, the cached map image, and the aspect ratio of the printer page.

Printing and saving both walk the selected pages the same way. Each chosen page becomes the view window in turn, PrintPageX/Y records its place, and pages go row by row. So I'm writing one ForEachSelectedPage helper that takes a visitor and stops at the first visit that fails, instead of duplicating the loop. SavePages picks EMF or JPG from the file name's extension and writes files named base_i_j. It returns false when a page cannot be written.

Tests drive the dialog from a timer while it is modal, so the pieces they need have to be public: Grid, spCount, PrtMapa, PageLayerClick in layer pixels, SavePages, and the tbPrint action by object name. The test should open the window through aMultiPrint, check that the grid count is 2, select two pages, and print to PDF with the overview sheet on. It should then expect three sheets, the overview first, covering most of the sheet with the chosen pages in silver. The saved metafiles should also pass the record walker.